The web panel keeps its own loose bits of bookkeeping between timer ticks: last parameter values and last status JSON. Each sync concern leaks into the panel, and adding more state means more members and arguments. The panel should hold one piece of sync state owned by the sync code.

Right now Brv720WebPanel carries a std::vector<float> lastTickValues and a juce::String lastStatusJson. It seeds lastTickValues in its constructor from sync::normalisedValues, then passes both by reference into sync::tick every 33 ms. So the panel knows what the tick diffs against and how that baseline is first taken. That knowledge belongs in PanelSync. Each new thing the tick compares would cost one more member and one more parameter.

I'll move that into a single sync::TickState from ui/PanelSync.h. It is built from the processor, so it takes its own baseline, and the panel just passes it to sync::tick. I'd rather have one object than add a third loose member. The constructor, the header comment (the tick reports only what changed) and the tick signature all change. A test should check two things. A fresh TickState causes no parameter event until a value moves. And an unchanged status is not sent again.